The junk-input test for loading a tip file builds a bigger input than it needs, with a 100,000-character line and 3,000 trailing rows, so it is heavier and slower than necessary. Shrink the input while still checking that only valid cells land in the twelve rows.

JunkLoadsOnlyValidCellsIntoTwelveRows builds its input from 5000 bytes of scattered junk, then one line of 100,000 '7' characters followed by ",1,2,3,4,5", then 3000 copies of "1,2,3,4,5,6\r\n". The comment says the long line is meant to load as an empty row. The repeated rows only need to go past the sheet's row count, TipSheet::kRows, which the test name puts at twelve. Both sizes are far larger than what the test exercises, and every run pays for building and parsing them.

I'll cut the long line to 20,000 characters and the valid rows to 2000. The long line has to stay overlong for the loader, so 20,000 must still be past whatever line limit it uses. That limit lives elsewhere and still needs checking, along with any other change to it. 2000 rows is still far more than twelve. The junk bytes and the per-row checks stay the same, so the test still asserts that only valid cells load and that the overlong line yields an empty row.